Two faults in sale bill management. First, the confirmation asked before reversing a bill to 【未打印】 doubles a character: it reads "确实要要将本单反审到【未打印】状态吗？" and should read "确实要将本单反审到【未打印】状态吗？". The void confirmation has the same doubled 要. Second, a sale note opened from the management list does not look like the same note opened on its own: its title bar takes on the list's dark blue. A note should look the same however it is opened, and the list should keep its own dark bar.

The reverse confirmation text has a doubled 要, and the tests currently expect that wrong string. The management test and the sale bill window test both check it, and the window test also checks the void prompt, "确实要要将本单设置为【已作废】状态吗？". So the wording probably comes from shared code, and one fix should correct both windows. I will update each expectation to the corrected wording rather than keep a test that pins the typo.

The look problem is probably a style sheet. The list seems to colour its title bar, the widget named "ptitle", through a style rule on the list window. Qt style sheets pass down to child widgets, and a TfrmSaleBill built with the list as its parent counts as a child even though it is a separate window. Its own "ptitle" then matches the same rule and turns dark blue. One could open the editor without a parent, but the parent is probably wanted for ownership and window stacking. I would rather keep the parent and limit the styling to the list's own bar, either by applying it to that widget alone or by making the rule match only inside the list. That still needs checking against how the list sets its style today.

Edge cases. The editor's header must match at its edges as well as in the middle, so the check should sample pixels near the top-left corner, the top centre and the bottom-right. The two editors must be given the same size so the grabbed images can be compared. The fix must not remove the list's styling altogether, so its own bar must still be dark.

The new test opens the list and builds one TfrmSaleBill with no parent and one with the list window as parent. It resizes each to 1000 by 600, shows it, and grabs its "ptitle". It asserts the two images have the same size and that the colours at those three points are equal. It then asserts that the list's own "ptitle" has a lightness below 120 at (2, 2). It also saves a screenshot of the parented editor, so the look can be checked by eye.